The inactivation's sweep of orphaned data objects can destroy a good backup. If a full, differential, group or file backup completes while the sweep is running, that backup stays listed as active but can lose its data objects. Those backup types reuse the same object names, and the sweep may inactivate the new objects by name in place of the old orphans. A listed backup whose data is gone is worse than a leftover orphan. The sweep must never inactivate data that an active backup needs, even if that means some orphans under reused names stay active for longer.

At present, `inactivateOrphans` works in two reads. First it gathers every active data object under a final name of the request's databases in the server's filespaces. Then it reads the meta-data objects. Any data object whose `backupKey` matches no active meta-data object is inactivated. The comment says the data objects are read first so that a backup completing in between is seen with its meta-data object. That holds for the matching step, but it does not cover the delete itself. A delete by name inactivates whatever version is active under that name when its transaction begins.

The failure goes like this. For full, differential, group and file backups, the high-level and low-level names do not carry the backup's identity, so the next backup of the same kind stores under the same names. Suppose an orphan from an earlier run is read in the first pass. A new backup then completes under the same names before the second pass. The orphan's key still matches no active meta-data object, so the sweep deletes it by name. That delete hits the new backup's data objects, while the new meta-data object stays active. Log and set backups are not affected, because their names hold the backup's identity and no later backup stores under them.

I could re-read the data objects after the meta-data read, or compare object ids before deleting. Neither closes the window, because a backup can still complete between any check and the delete transaction, and a delete by name cannot pick a version. So I will restrict the sweep to names that are never reused. I will add `hlHoldsIdentity` next to `buildHl`, true only for `BACKUP_TYPE_LOG` and `BACKUP_TYPE_SET`. After the first read, I will filter out every data object whose type is not one of those, and also any object whose type cannot be extracted. The empty-list early return has to move after this filter. The cost is that orphans under reused names stay active until a backup of the same name with as many stripes replaces them. I will rewrite the comment to say so plainly.

To test the race, I need a seam. I will add `m_BetweenSweepReadsRtn` on `CInactivateBackupsEri`, defaulting to null, and call it after a successful first read and before the filtering. The test subclass sets it from a global that `SetUp` clears. The hook is a plain function pointer, so the lambda cannot capture anything. It has to reach the fixture and the backup to store through statics.

The test should loop over full, differential and group backups. For each type it stores a three-stripe backup and inactivates only its meta-data object, which leaves an orphan. Inside the hook, it stores a two-stripe backup of the same type at a later minute. Then it runs a log inactivation for Sales. Afterwards, the meta-data object and data stripes 1 and 2 should be active with the new backup's minute. Stripe 3 should still hold the old orphan's minute, which pins down the accepted limitation. The existing test for orphan inactivation is probably affected where it expects full-backup data to be swept, and it still needs a look.